The workbook connection, which owns the cell cursor, reaches straight into the whole setup record. It reads the start column's raw bytes, the start row, the column number and the acquisition number, and asks the record whether a run starts at a given cell and whether rows are numbered. That ties writing to the spreadsheet to the layout of setup.dat. It also makes the connection hard to build or test without a full settings record. The connection should depend only on the cursor: row, column letters, column number and next acquisition number. Each run should say how it starts, and nothing the user sees should change.

Right now `WorkbookConnection` holds a `settings::SetupRecord&`. It uses it in every place that touches the cursor. `getStartCell` calls `record_.startAtCell()`, and `excelDataSet` calls `record_.numberingOn()` when it works out the number a row leaves behind. The start column is kept as a Latin-1 `QByteArray` in `startCol`, so the address is built with `QString::fromLatin1` and the letters are written back with `toLatin1()`. The record itself is moving toward private fields behind a conditions view. So continuing to read `record_.startRow` and the rest from here would block that move and keep the sheet code bound to the stored format.

The connection needs less than the record offers. Its mutable state is four values: the row, the column letters, the column number and the acquisition number. Two facts are fixed for the length of a run: whether the run begins at the cursor's cell, and whether it numbers rows. I will give the connection a reference to a small cursor object with `row`, `column` (as a `QString`), `columnNo` and `acquisitionNo`. `getStartCell` will then take a run-start description carrying those two booleans. I considered passing a read-only view of the conditions instead, but the connection only needs these two flags, and only when a run begins. Passing them there keeps the dependency honest. Keeping a reference to the cursor, rather than a copy, still lets the session that owns it write it back to setup.dat, so the next run continues below the last row.

The numbering flag has to stay available after `getStartCell`, because `excelDataSet` needs it for the journal's `numberAfter`. So I store it in a `numbering_` member. I set it first thing in `getStartCell`, before the early return when no workbook is open, because the journal can still be written without Excel. One consequence is deliberate: the flag is now fixed when the run starts, where before it was re-read on every cell. A value of `numbering_` read before any `getStartCell` call defaults to false. I should check that no caller writes cells before starting a run.

The column becomes a `QString`, so the Latin-1 round trips inside the connection go away. The address still trims the letters before appending the row. The out-of-range check stays as it is: a row above `LastWorksheetRow` or below 1 fails with `SheetFull` and the same message. The letter extraction from the absolute address, the row stepping that parks one past `LastWorksheetRow`, the journal's `endRow` and `cell` calls, and recovery's placement of the cursor from the last journal row all keep their logic and only change the names they write to.

Elsewhere, the header's include and constructor signature change, and the `cursorRow`/`cursorColumn` accessors read from the cursor. Every construction site and every `getStartCell` caller needs updating to pass the cursor and the run start. Those are probably the windows and the headless runner, and they still need a look. The settings side must expose the cursor and keep the stored start column byte-for-byte when the text is unchanged, which `setConditions` appears to handle.

For tests, I want these cases pinned down:
- `getStartCell` with the at-cell flag and a row of 0 or one past the last row returns `SheetFull`.
- A valid at-cell start selects the trimmed address.
- After `getStartCell`, the cursor's row, column number and letters match the active cell.
- With numbering off, a journaled cell records the current acquisition number unchanged; with it on, the next number.
- `take` and `nextCellMove` advance the cursor's row and park it past the last row.
- `recover` leaves the cursor on the interrupted run's next row, column and acquisition number.